The converter still exposes Constructor, RefreshD3D and Destructor next to Convert, PassCoreData and Free. None of them does real work, and they make the interface look bigger than it is. The converter's public surface should be just the entries that matter.

Right now Constructor only stores GetDirect3DDevice() into g_State.device and returns true. RefreshD3D returns true and does nothing else. Destructor just forwards to Free, which already clears g_State.block when it is the block passed, frees the object block and deletes the loaded object. The header comment lists all three as "converter entries beside Convert, PassCoreData and Free". That suggests a fixed plugin-style table, but the real behaviour lives in Convert, PassCoreData and Free. I'd rather delete the three wrappers and their declarations outright than keep them as documented no-ops. Keeping them invites callers to rely on a lifecycle that isn't there.

The main risk is g_State.device. Once Constructor is gone, nothing in this file sets it, so I still need to check whether anything reads it. If something does, the device has to come from somewhere else. I also need to find every caller of the three names and switch the Destructor callers to Free. A build that links every former caller is the check. A conversion followed by Free should still leave LoadedObject() null.